The simulated monitor loses the white gains of its colour spaces whenever calibration is saved to the EEPROM and read back, for example after a power cycle. Saving and loading calibration should keep those gains, so that colour-space work survives like the presets and gamma table do.

Today SaveCalibration writes the header fields, the presets and the 256-entry gamma table into the EEPROM image, and LoadCalibration reads the same fields back. MonitorCalibration now carries a colorSpaces member, and the layout reserves 6128..6142 for the white gains of colour spaces 0..4, with a marker byte at 6143 that is 0xC5 when they are stored. Neither function touches that region, so the gains vanish across a power cycle. I'll have SaveCalibration call SaveColorSpaceSlots(c.colorSpaces, e) after the gamma table, and have LoadCalibration call LoadColorSpaceSlots(e, c.colorSpaces) before returning true. I'm reusing the helpers from monitor_color_space.h instead of writing bytes inline, so the packing and marker stay in one place.

Edge case: an EEPROM image from before this region was used has no 0xC5 marker, and the loader probably has to leave defaults then. That still needs a look in the helper. A test should round-trip changed gains through save and load. It should also check that a factory image without the marker still loads, and that bytes 6144 onward are not overwritten.